When one of the arbitrary-memory download operations (start, write block, end, abort) throws, the log entry carries only the "CImageInstr::" prefix and the exception text. It does not say which of the four operations failed or where, so a failed download is hard to trace. The entry should name the operation and a line, in the form "CImageInstr::<operation>() (line N): <message>." or "...: unknown exception." for non-standard exceptions. Nothing else should change: each operation still returns 0 and queues nothing when it throws, and row errors are logged as before.

Today StartWrArbMem, WrArbMemBlock, DoEndWrArbMem and AbortWrArbMem each wrap their body in the same try block. It catches std::exception and logs e.what() through LOG_ERR_AT with the "CImageInstr::" prefix, catches everything else with "unknown exception.", and then returns 0. The row-error path already calls logDwlError(__func__, __LINE__, row), so those entries name their function. The exception entries probably do not name the operation, though I still need to check what LOG_ERR_AT adds by itself. Either way the requested format needs the function name passed in explicitly.

The four copies are identical, and I would have to edit each one to add the name. So I am moving the pattern into one helper in the anonymous namespace. It takes the function name, a line and a callable, runs the callable inside the try, logs "CImageInstr::%s() (line %d): %s.\n" through LOG_ERR, and always returns 0. Each operation becomes "return Guarded(func, __LINE__, [&] { ...body... });". The other option is a macro that expands the try/catch in place. That would let __func__ and __LINE__ resolve naturally, but it hides control flow, and a template with a lambda is easier to read and debug. The "CImageInstr::" prefix stays in the message text because the download belongs to the image, even though these are CInstrument members.

There is one trap with the lambda. Inside its body, __func__ names the lambda's call operator, not the enclosing member function. The logDwlError calls that now sit inside the lambda would suddenly report "operator()". To avoid that, I capture `const char* func = __func__;` at the top of each operation, pass it to the helper, and change those calls to logDwlError(func, __LINE__, row). __LINE__ has no such problem: it still gives the line of the logDwlError call. The line in an exception entry, however, is the line where the helper is invoked, near the top of the function, not the line that threw. That is good enough to find the operation, and I should not describe it as the throw site.

Behaviour otherwise stays the same. Capturing by reference is fine because the lambda runs synchronously before the operation returns. The lambda returns no value, so the helper owns the constant 0, which matches the old trailing "return 0;". AbortWrArbMem still calls requestWaveMarkers and resetDwlContext inside the guarded region. WrArbMemBlock keeps its once-per-sender reporting through AddErrorForOnce.

Outside this file, LOG_ERR must be reachable here. LOG_ERR_AT may become unused in this file, and I should check whether other callers still need it before touching it. Any tests or log-scraping that match the old exception text will also need updating.

A test should make the download adapter throw a std::runtime_error in each of the four operations. It should assert that the operation returns 0 and that the log line reads "CImageInstr::<name>() (line N): <what>." with the real member name. A second case throws a non-std type and expects "unknown exception.". A third provokes a nonzero row in StartWrArbMem, WrArbMemBlock and DoEndWrArbMem and checks that logDwlError still receives the member's name and not "operator()". For WrArbMemBlock, it should also check that repeated failing blocks log the row only once.